When a Flash or text movie is refused even though its file could be read, the log gives a generic reason instead of the real one. The log should name the real cause, such as a size over the Flash movie limit or a body cut short, the same way refused pictures, textures and video movies already do.

Today PrepareMovie gives back only E_FAIL when the parse fails. MediaManager::LoadFailureReason then falls through to velmFileReason(0), which probably reads as if the file were damaged. The parser already knows why it failed: the parsed movie's GetLoadError carries the message. But that message is dropped. I want to keep it in a thread_local string. PrepareMovie clears it on entry and fills it when GetTotalFrames is negative. A second static, TakeRefusal, hands it over and clears it, mirroring d3dx::TakeRefusal. A thread_local suits because the load and the reason lookup happen on the same thread, and the header says as much.

Some edge cases matter. A file that does not open keeps its own reason, so it leaves the string empty. A parse stopped by win::WorkStopped returns E_ABORT before anything is stored. The player's message may begin with "path: ", which I strip so the log names the file only once.

Two other pieces change with this. The size messages in the SWF reader should state the MiB limit, and the one from the header the byte count too. LoadFailureReason must consult TakeRefusal for kFlash and kText. The test should pin down two cases: an oversized header naming 80000000 bytes against 64 MiB, and a header claiming more bytes than the file holds reporting a truncated file.